Every Statement and every Connection::execute call prepares its SQL text from scratch and finalizes it afterwards. Hot paths that run the same queries, and plain BEGIN/COMMIT, pay that parse each time. Repeated statement texts should be reused per connection. A statement that outlives its connection must still be handled correctly.

Today the Statement constructor calls sqlite3_prepare_v2 on each construction, and the destructor calls sqlite3_finalize. Connection::execute does the same for each piece of its text. Nothing survives between runs, so the same text is parsed again every time. I want each connection to hold its finished statements, keyed by text, so that Statement can take one back instead of preparing. The header only needs a forward-declared detail::StatementCache, a shared_ptr member and an accessor. I use a shared_ptr rather than a plain member because the destructor comment already allows that a statement may by mistake outlive its connection. The statement then still holds the cache and can hand its handle back. The connection closes the cache before sqlite3_close_v2, so a late return probably finalizes instead of storing.

The move constructor must carry the pointer over. Move assignment must close the old cache before it replaces it. In execute I reuse a statement only when it covered the whole text up to blanks. Tests should pin down reuse across two Statements with the same text, a statement destroyed after its connection, moved connections, and multi-statement execute.